A database restore can currently be started without anyone showing they administer the books it overwrites. Require a restore to name an active administrator of the current books, by login name and password, and keep the fault-injection test harness working under that rule.

The fault-injection harness prepares its book in Preparo by creating and opening the database. It never sets App().currentUser, so entries it writes have no author. RecuperoRespaldo closes the base and calls Mantenimiento::RecuperoBackUp with only the test's paths. Restore now takes a requester as its second argument, and it checks that name and password against the users of the books being replaced. So the harness must pass one. I pass an empty context with "ADMIN"/"ADMIN", the same administrator the other test suite passes through Esquema::UsuarioInicial and Esquema::ContrasenaInicial.

In Preparo I look that user up with BuscoUsuario right after opening, so the book's entries carry an author, as in a normal run. I could pass the system context instead, but a restore started from the UI always names a person, and the harness should follow that path. Faults injected while reading users may now make the identification fail. That probably still counts as a refused restore, which should leave the base intact. This is worth checking against the harness's expectations.